The Red/Blue special-move code names its two tables after the game's labels, "lone" and "team". Those names hide what the tables do: one picks a move per gym, the other per trainer class. Rename them throughout by role, gym and class, so readers and messages line up.

In trainerCall I read the variant's GymTeamMoveFacts and walk loneUsers. For each entry that matches the trainer's class and index, I set gymEntry to the entry number plus one, because the game counts from 1 and 0 means no gym. The code already calls the result gymEntry and its messages already speak of the gym move table and the class move table. The struct and its fields still use the game's LoneMoves and TeamMoves wording, so every reader has to translate. I want the names to say what the tables do. I'll keep the game's labels only in comments, such as the one on the ld hl operands.

This rename runs across several places. That includes the facts struct, whose lone, team and teamMember fields become gymTable, classTable and classMember. It also includes the variant in MoveFacts, the reader and its moves and problem fields, the apply path, and the slot rules. Here only the type in get_if and the loop over gymUsers change. The logic must not change: a test should still find each gym trainer's entry numbered from 1, and 0 for any trainer who isn't listed.